Several per-field signals in the smart crusher, including rare_value_indices, anomaly_indices and rare_items, each repeat the same hand-written loop that turns a per-item flag vector into a sorted list of item indices. I want that duplicated logic gone, with every function returning exactly the same results as today.

rare_value_indices and anomaly_indices each build a `marked` vector, one flag per item. They then walk it and push each set index into `out`, which comes back in ascending order. rare_items in another file does the same, with one difference: it returns an empty list early when `any` is false. anomaly_indices bounds its loop by `n` instead of `marked.size()`. I think these agree, but I'll confirm `marked` is sized to `n` before I treat them as interchangeable.

I'll add one helper next to ColumnView in the column view header, since every signal already includes that. I'm making it a template over the flag container so it works whether callers use `std::vector<bool>` or some other vector. rare_items keeps its `!any` early return, now as `return {}`. A test should confirm that each signal still returns ascending, duplicate-free indices. It should also cover an all-false `marked` vector, which must give an empty result.